The benchmark for getting a program from the controller only reports the full round trip. That figure mixes the setup a get does before anything is sent with the controller's reply. I want a separate benchmark that measures only the part before the request arrives at the controller, so the cost of that preparatory work can be watched and improved without the response side hiding it.

Right now BM_GetProgramFromController times a whole GetPresetFromMidiDevice call against the simulated controller. That covers everything: the work before the request goes out, the request itself, and the answer. If I want to see what happens before the request reaches the controller, the benchmark's own clock can't show it, because the request's arrival happens inside the call. So I need a hook on the controller side. I give the simulated controller a request hook that runs on the sending thread when a program request is recognised, before AnswerRequest. The benchmark takes steady_clock before the call, the hook stores the arrival time, and I report the difference with UseManualTime and SetIterationTime. I copy the hook out under the mutex and call it without holding the lock, so a hook that touches the controller can't deadlock.

On edge cases: if the get fails, the arrival time is stale or was never set. So I skip with an error and break instead of reporting garbage. I clear the hook after the loop so it can't outlive the captured local. The benchmark also needs <chrono>. The check that matters is that the reported time stays below the full-get benchmark's time.